Placing each downloaded file flushes its folder to disk and commits its own journal transaction, so a pass with many small files pays a folder flush and a commit per file. The flushes and journal writes of a pass's placed files should be grouped into one batch. The sync thread must still never hold that open batch while it waits on a slow network transfer.

Today the download window's completeOldest pops the oldest slot and blocks in slot->group.wait() until its transfer finishes. Nothing tells the caller it is about to block. Once the pass keeps a journal batch open across several placements, that open transaction and its pending folder flushes would sit held for as long as the network takes. So the window needs a way to call back on the sync thread just before blocking. The caller can then settle what it holds. I am adding a std::function hook, set through a setter, rather than giving the window knowledge of placements or the journal. It stays a transfer scheduler. I call it only when group.pending() > 0, because a transfer that has already finished costs no wait, and settling early there would throw away the batching for nothing.

The hook is optional and empty by default, so a window with no hook behaves as it does now. Where the download pass builds its window, it probably needs to set the hook to settle its placement batch immediately. That still needs checking. A test should show that the hook runs on the caller's thread before the block. The hook can open the gates the wait depends on. A window that waited first would hang, and one that calls the hook first completes both flights in order.